Placeholders for calls, jumps and jumps on a bit get their form from listing addresses plus safety margins, so many end up longer than their final distance needs and the output is larger than it has to be. With the -r option, every placeholder that has a listing address should start in its shortest form and be lengthened only as far as its final distance requires. Jumps on a bit need a shortest form that respects which STATUS bits have a branch of their own, so the result is correct and as compact as possible.

Today ChooseConditionalJumpForm picks a form from the distance between origin and target. It returns SingleSkip where SingleSkipAllowed says so. Within ConditionalBranchLimit it looks at STATUS bits: a bit with its own branch gets ConditionalBranch, the digit carry gets DigitCarrySkipAndBra, and any other bit gets SkipAndBra. Anything else goes by SkipAndBraLimit to SkipAndBra or SkipAndGoto. Under -r the planner needs the form a bit test takes at its shortest, whatever the distance, so the reach check can lengthen it from there.

I am moving the near-distance rule into one helper, NearConditionalJumpForm, and having both ChooseConditionalJumpForm and a new ShortestConditionalJumpForm call it. I am not duplicating it, because the STATUS and digit-carry rules must stay the same in both. One subtle point: for a register other than STATUS within ConditionalBranchLimit, the old code fell through to the SkipAndBraLimit test, while the helper returns SkipAndBra directly. That gives the same result only if ConditionalBranchLimit is no larger than SkipAndBraLimit, which is probably true but should be checked. The shortest form keeps SingleSkip only where the distance-based choice would also give it, because it depends on the exact delta, the optimisation level and whether a bit test follows.

The header needs a declaration. PlanWalk has to pick the shortest forms when RelaxToReach is set and the line has an address; a placeholder with no address keeps the margin choice. The reach check may also need to report how many forms it lengthened and in how many rounds. Tests should pin down several things. A STATUS bit with its own branch gives ConditionalBranch even at a far distance. The digit carry gives DigitCarrySkipAndBra. Other registers give SkipAndBra. SingleSkip appears only at SingleSkipDistance when it is allowed. Finally, ChooseConditionalJumpForm's results are unchanged across the limits.